The start window's overdue badges, the workbook export and the import each read a stored date their own way. A date like "5/1/2024" can count as overdue yet stay plain text in the workbook. Every part of the program should agree on what a valid date is.

Today isOverdue parses the due date straight from the record bytes with its own digit-and-slash loop, and it accepts one or two digits for day and month. The workbook's programDate uses QDate::fromString with "dd/MM/yyyy" after trimming, so it rejects dates without leading zeros. The import has a local readDate that tries several forms. The same stored field can therefore be a date in one place and not in another. I want one day-first reader in the shared header, with overloads for QStringView and QByteArrayView. It is a single template that works on the view without copying, because the start window runs it over every unpaid card. Surrounding spaces are skipped, and the string must end right after a four-digit year. QDate rejects impossible days such as 31/02.

Once that exists, isOverdue just checks the result for validity and compares it with today. programDate calls it and keeps its year-1900 floor. The import's local function clashes by name, so it becomes readImportedDate. It tries the shared reader first, then the ISO, dash and dot forms. The import's oneLine also probably moves to the text-field header. Tests should check that "05/01/2024" and "5/1/2024" match, that padding spaces are ignored, and that the following are all invalid: 31/02, trailing characters, a three- or five-digit year, and a missing slash.